The crypto code still uses the old prefixed, capitalised names such as TCL_blowfish, TComponent, SetupFromPassphrase, Wipe and TCL_sha1::Class, which clash with the rest of the codebase's style. Rename the types and methods to plain camelCase names everywhere they are used, keeping behaviour unchanged.

DataCipherPass builds a TCL_blowfish owned by a TComponent. It keys the cipher with SetupFromPassphrase and TCL_sha1::Class(). If keying throws, it deletes the cipher and rethrows. Its destructor calls Wipe before deleting the cipher. None of that logic needs to change. Only the names do: TComponent becomes Component, TCL_blowfish becomes Blowfish, and the methods become setupFromPassphrase and wipe. The hash descriptor becomes Sha1::hashClass(). The name hashClass, rather than a plain class(), is probably forced because class is a keyword.

This is a rename across the whole project, so every caller must move at once or the build breaks. That covers the hash and cipher headers, the Base64 fuzzer, and the tests with their fake hash classes, where TCL_hashclass becomes HashClass and ECL_cipher becomes CipherError. Because the rename is mechanical, I keep the try/catch ownership handling exactly as it is and change nothing else here. The existing tests, such as the key-size and passphrase tests, should pass unchanged apart from the new names. That is what shows behaviour is preserved.